On a server database, the call history (the notes of calls) can be read and written by any role that is allowed to connect whenever the server has no kestrel_office role. These notes belong to the office. A role outside the office must be unable to read them or add to them, while the office's people keep full row access. The office's people are members of the database owner's group, or of kestrel_office where that role exists. The server test should show both sides: a colleague can still write and edit entries, and an outsider can do neither.

Today the version 5 step grants SELECT, INSERT, UPDATE and DELETE on history, plus USAGE on history_id_seq, to kestrel_office when that role exists. When it does not, it grants the same to PUBLIC. The server test relies on that fallback without saying so. It creates its second user with a plain CREATE ROLE … LOGIN, and that user can write history only because PUBLIC can. Once the PUBLIC grant goes, the test's notion of "another user" has to become "another member of the office". So the role must join the group that owns the database, which the test can find through pg_get_userbyid(datdba) on the current database.

In the schema step, revoking from PUBLIC is not enough on its own, because then the fallback case would leave nobody but the owner with access. Granting to the owner of the database covers the office's group when there is no kestrel_office role, and kestrel_office still gets its grant where the server has it. I also revoke on the sequence, not only the table. Otherwise an outsider could still draw ids, and an INSERT that relies on the serial default needs the sequence anyway. Earlier steps may have granted broad rights on other objects; I limit this step to history and its sequence.

The test should pin down both sides. The colleague, created IN ROLE of the owner's group, keeps writing and editing entries as before, and the existing checks on author and outcome cover that. A second role that is only allowed to log in must get a DbError on a plain SELECT count(*) from history and on an INSERT of a single histdate. The INSERT matters separately because write access could leak even if read access is closed. Cleanup has to handle both roles: DROP OWNED BY both in the contacts database, then DROP ROLE for each from the maintenance database.